Statement runs by surname letter miss players today. A surname that starts with a small letter ("de vries") or an accented Latin-1 letter (ÉCOLE, Ñuñez, Øster) falls outside a From A To Z range, so those players never get a statement. They should be filed under the base capital letter: É and é under E, ñ under N, Ø under O.

Separately, a whole-federation run (no state given) also takes the clubs numbered from 9000. Club 9997 holds deleted players, so the run sends statements to them. The whole-federation run should leave those clubs out. Naming state 9 should still run them.

Right now `InLetterRange` takes the first byte of `Surname` as a one-character view and compares it as text against From and To. An uppercase range never matches a small letter. A Latin-1 byte from 0xC0 upwards sorts after 'Z', so those players drop out of every ordinary range. I'll map the first byte to a filing letter before comparing. Small a–z become their capitals. From 0xC0 on, I'll use a 32-entry table of base letters indexed by the offset modulo 32, because the small accented letters sit exactly 32 places above the capitals. The exceptions need special handling. × and ÷ are not letters and stay as they are. ÿ at 0xFF would land on ß's slot (S), so it is set to Y explicitly. Anything below 0xC0 that is not a–z also stays as it is. An apostrophe or digit therefore still falls outside A–Z. An empty surname must keep producing an empty view, so it still sorts before every letter. I'll compare the mapped letter as a view and leave the range comparison alone rather than rewrite it.

In `StateRunLines`, an empty state currently accepts any four-digit club. I'll make the empty case require that the first digit is not '9'. A named state keeps the prefix match, so "9" still selects those clubs.

The header comments for `InLetterRange`, `InClubRun` and `StateRunLines` need rewording. Tests should pin down each accented capital and small letter against its own range and its neighbours, plus ×, ÷, apostrophe and empty. They should also show state "9" returning the 9xxx lines while "" excludes them.